Importing a sensor calibration file that holds no sensor model currently succeeds and quietly replaces the headset's sensor model with an empty one, which breaks tracking for the config being built. The tool should refuse such a file with a clear error naming the calibration it expected to find, and stop, leaving the existing sensor model as it was.

At the moment ApplyCalibrationImports passes o.sensorCalFile through run.Import with a lambda that copies t.sensor_model into config->sensor_model without any check. If the document loads but lacks "skybeacon_config" with "modelPoints" and "modelNormals", the copied model is not present, and the headset's real model is wiped. The generic Import helper has no place to reject a document based on what it contains, so I give the sensor file its own branch. I load it with run.Load into a temporary TrackedDeviceConfig, check temp.sensor_model.present, and only then print the progress line and copy the model. A missing model is reported through PrintInEveryMode, so even quiet runs show it, and the function returns false.

An empty sensorCalFile still means nothing happens. The IPD and IMU imports keep going through Import unchanged. A test should feed in a valid JSON file that has no sensor section and check three things: the call fails, the error text mentions the file, and config->sensor_model is left as it was. A file that does have a model should still be copied over.